When an Evernote note has an attached file (not an image) standing by itself in a paragraph, which is the usual case, the imported note HTML ends up with a paragraph nested inside another paragraph. The file link is always wrapped in its own paragraph, and that paragraph then lands inside the one that held the media element. HTML does not allow this nesting, so the editor probably breaks it up into stray empty paragraphs around the link. In that case the link should replace the paragraph and keep the paragraph's own attributes. Images, and media that sit beside text, should come out as they do now.

Today `rewrite_enml` matches every `<en-media>` element with one pattern, whatever surrounds it. It reads the hash from the attributes and looks it up in the `MediaIndex`. A hash that is missing or unknown drops the element. An `image/` MIME type becomes an `<img>`, and anything else becomes `<p><a …>📎 name</a></p>`. That wrapper paragraph suits a file link loose in the body. But Evernote usually writes an attachment as `<p><en-media …/></p>`, so the result is a `<p>` inside a `<p>`.

I'd rather not add a separate pass to unwrap the nested paragraphs afterwards. The cleanest fix is to teach the `en_media` pattern itself the "alone in a paragraph" case. I'll add a first alternative: a `<p>` start tag (optionally followed by whitespace and attributes, so `<pre>` can't match), then optional whitespace, the media element, optional whitespace, and `</p>`. The old pattern stays as the second alternative. The groups shift. Group 1 is the paragraph's start tag, group 2 holds the attributes in the alone case, and group 3 holds them otherwise. I can tell which branch matched from whether `g[1].data()` is null. In the alone case I copy the original start tag, so its attributes survive, emit the bare link without its own `<p>`, and close with `</p>`. Images still go inside the kept paragraph. The non-alone case keeps wrapping file links as before, even beside text, so `<p>a <en-media/></p>` still nests. I'm leaving that alone for now.

There are some edge cases. Both early returns, for no hash and for an unknown hash, must still write the closing tag. Otherwise an alone paragraph loses its `</p>` and the markup is unbalanced. So an unknown media alone leaves `<p></p>`. The pattern is case-insensitive, so `<P>` is kept as written, but the close is always lowercase `</p>`. That should be fine for an HTML parser. Whitespace and newlines inside such a paragraph are dropped.

The tests should cover several cases. A styled paragraph with padding whitespace, and an uppercase `<P>` holding an `<en-media></en-media>` pair, should both become one paragraph with the link. An image alone stays inside its paragraph. Unknown media alone gives an empty paragraph. A file beside text still nests. Media inside a `<pre>` is not treated as alone.